The image tool's header exposes more than its callers need: a list of configuration paths, the policy-limit rewriter, a payload reader and a file-ownership check. These are internal details that tie other code to this unit. Narrow the header to what callers really use, without changing behaviour.

Today the header declares `configPaths()` on `ImageToolFiles`, plus three free functions: `PolicyWithLimits`, `ImageToolPayload` and `IsTrustedToolFile`. `PolicyWithLimits` is only needed when provisioning, so it can become a file-local helper in the implementation, next to `ReadWhole`. `ImageToolPayload` adds nothing over `ReadWhole`, so provisioning can read the tool source with `ReadWhole` directly. I still need to check that `ReadWhole` reports an unreadable source the same way, through the guarded step. `IsTrustedToolFile` belongs to the runner, which checks the tool before launching it. It moves there, with its lstat, regular-file, owner and group/other-write checks kept exactly as they are. The runner then no longer needs to include the image tool header.

In the runner, `LaunchFailureCode` has to be defined before `LaunchFailure`, which calls it. With that, `QStringList` and the POSIX and system-message includes drop out of the image tool files.

`configPaths()` goes too. Its only remaining user is probably the test. The test should check that the folder holds convert, delegates.xml, policy.xml and srgb.icc, with each configuration file readable and writable by its owner only.